A material or remark that arrives with a right-to-left override character can reverse the rest of a cost line. The app's own labels, the amounts and the later fields all get turned with it, so the line reads wrong. Each outside text should affect only itself, and plain texts should still show exactly as they arrived.

Right now costItemText pastes textOf() of MaterialName and Remarks straight into the line. numberText returns the raw text whenever the value is not a finite double, so Number can carry the mark too. A U+202E in any of them stays in force for everything after it: the 数量, 单价 and 总价 labels and their figures. The cause is that the outside text is not bounded. I want to wrap each outside piece in a first-strong isolate, U+2068 … U+2069, with the helper from platform/Label.h. I will do this inside numberText itself rather than at every caller, because its other uses such as "总共%1元" have the same exposure. Finite doubles and the "无" fallback are the app's own text and stay bare. The same wrapping probably belongs in the approver names, the push banner's title and body, and WriteInfoViewController::materialText. The header comment for numberText also needs updating.

The test should build a cost item with an override in the name, the number and the remark. It should check the exact line, where each piece is isolated and the price 3.5 and the total 0.0 are left alone. It should also check numberText on an override string. The last test line compares numberText of the plain "30" with "30". It expects texts with nothing that turns direction to stay as they came, so the helper must leave such texts unwrapped.